When a value typed into a channel field is not a number and the user applies the settings, the error gives no hint of which field holds the bad text. This is a problem on pages with many edits, such as the LFM sync page's ΔF field. The message should name the offending field in the user's own terms, so they can find and fix it.

Today TchPageLFMSync::ApplySync reads edtLFM_freqDelta by passing its raw text to StrToFloat and converts the result with Conv_Value(…, 1000000, 1000). When the text does not parse, the failure probably stops the apply, but the resulting message only knows about a string. It has no link to the widget it came from. Every page reads its edits this same way, so I am moving them all to EditNumber, which takes the edit itself. That lets the message name the field.

For the name I use the widget's accessibleName rather than its objectName. "edtLFM_freqDelta" means nothing to a user. An accessible name can echo the visible label, here "ΔF" without the unit, and it also helps screen readers. Passing a name string at each call would repeat the text on every read, so the name is set once where the edit is built. Conversion of valid input should not change. A test should check that a non-numeric ΔF yields a message containing "ΔF", and that a valid value still gives the same delta as before. I still need to check how EditNumber treats an edit that has no accessible name.